When crops are named after their source image, two sources sharing a base name, such as a.jpg and a.png, or a.JPG and a.jpeg, both map to the same output file. The second crop silently replaces the first. Re-cropping the same source should still replace that source's own earlier crop, but a crop from a different source must get its own name.

A second problem: if the save folder is empty or relative, for example after a hand-edited settings file, names resolve against the working folder and crops land there. No output name should be produced in that case, in any naming mode.

Today, `ComposeOutputPath` in the SameAsSource mode takes `SourceBaseName` of the source file name and the lower-cased extension, and returns `QDir(folder).filePath(base + extension)` with no further check. Because the extension is always the output's, not the source's, a.jpg and a.png both end up at a.jpg and the later one overwrites the earlier. The other modes go through `FirstFreeSuffixedPath` or a sequence, and none of them looks at whether the folder is absolute. An empty or relative folder therefore resolves against the process's working folder. PromptEachTime returns the temporary file as given, even when it is relative because the settings folder is empty.

I can't just switch SameAsSource to `FirstFreeSuffixedPath`. Re-cropping a.jpg must keep landing on the same file, not pile up a.jpg, a—1.jpg and so on. So the naming needs to know which source made each existing crop. I'll keep a small record in the settings folder that maps each crop path to the source path that produced it. `NamingInputs` gains the source path and the read-back record; `SaveNamedCrop` always fills the source path and fills the record only in SameAsSource mode. The entry is written only after the crop has actually been saved, so a failed write leaves the record alone. Paths are compared in a normalised form on both sides, so the same file always matches itself.

The naming walk goes base+extension, then base—1, base—2 and onward, using the em dash that other suffixed names already use. At each step:
- If the candidate is the crop this source made earlier, it is taken again.
- If the candidate exists and no record claims it, I remember it as takeable.
- At the first name that doesn't exist, I return the remembered takeable name if there is one, otherwise the free name.

This way a crop made by another source is never replaced. The walk goes past the whole run of existing names before deciding, so a source whose earlier crop sits further along the run still finds it.

For the folder, every mode except PromptEachTime returns an empty path unless the folder is non-empty and absolute. The check happens before any searching, so nothing in the working folder is even probed. PromptEachTime returns its temporary file only if that path is absolute. Callers already treat an empty path as a refusal. The batch flow should show its "save folder missing or not set" message and open the settings window; that still needs a look together with a batch test checking that the working folder's files are unchanged.

The record shouldn't grow without bound. When a recorded crop file no longer exists, its section is handed to the next new crop instead of adding a new one. Recording a crop that is already listed updates its source in place.

Tests should pin down the following:
- Sequences of crops map to the expected files: "a.jpg then a.png" gives a.jpg and a—1.jpg; mixed-case extensions behave the same; re-crops return to their own files; three sources of one base spread over a.jpg, a—1.jpg and a—2.jpg; a different base is unaffected. Each resulting file should hold the content of the source that went there last.
- Reading the record back gives the expected map, and after a crop file is deleted and a new one is recorded there are still only two entries.
- For an empty folder, ".", a relative Chinese name and "a/b", every mode yields an empty path, as does a prompt whose temporary file comes from an empty settings folder.